When a dropped or pasted file cannot be read, as with a missing file or a folder, the whole item is lost and the user gets an alert saying "Failed to read file data". A file's location is still a perfectly good link, so the item should be kept as a URL, with no alert, and the rest of the drop should go on. A file URL whose name holds a control character should also never be treated as a file. No real file has such a name, and a NUL before an extension crashes the MIME lookup. Such a URL should be offered only as a link.

Right now an item provider built from a local file URL conforms to image and fileURL, but it deliberately does not conform to url. The tests assert that the PNG provider is not a url. So when reading the file fails, intake has nothing to fall back on. It raises errorOccurred with "Failed to read file data" and drops the item. For folders this is the normal case, since loading a file representation of a directory fails every time. I want file providers to also expose the URL representation, so url() returns QUrl::fromLocalFile of the path. Intake can then log the failed loadFileRepresentation, load the URL instead, and store a url item with the fully encoded string. I prefer this to special-casing folders or missing files in intake, because one fallback path covers every unreadable file.

The second problem is file URLs carrying control characters, such as %00, BEL, DEL, or the C1 range like U+0085. Passing such a path to the MIME database can crash it when a NUL comes before an extension. I'll add a predicate, ItemProvider::namesLocalFile, that rejects local paths containing C0, DEL or C1 characters. fromMimeData will then give such URLs only the url type. ContentTypes::mimeTypeForFile should return nullopt for those paths, so no caller can reach the crash even without going through the provider. Ordinary Unicode, including accented letters and spaces, must still count as a local file, so the check has to look only at control categories and not at anything outside ASCII.

The tests should pin down several things. The file provider conforms to url and its url() equals the file URL. Each control-character URI yields exactly one provider that is url-only, with no localFilePath and no MIME type. A Unicode path still names a file, and "/tmp/a.txt" still maps to text/plain. The intake tests for a missing file and for folders from pcmanfm, thunar and dolphin then expect no error and a url item.